Where a number's general 15-digit text is needed together with the long double that text stands for, the digits are worked out twice: once to format the text and once, by a separate route, to round the value. That is wasted work on a hot path of number evaluation. I want one digit computation to serve both the text and the rounded value, with identical results to today's FloatToGeneralText and RoundToGeneralDigits. The fast digit search should also stop calling library routines for the binary exponent and for flooring where plain arithmetic does the job.

Today RoundToGeneralDigits runs FastDigits on |X| itself and, if that and ExactDecimalValue succeed, returns the value. Otherwise it calls DigitsOf and rebuilds the number from text. FloatToGeneralText calls DigitsOf on its own. So a caller needing both pays for the digit search twice. I will make the step from digits to value stand alone as ValueOfDigits, taking a DecimalDigits. It folds the 15 digit characters into a mantissa, tries ExactDecimalValue with exponent d.exponent − 14, and otherwise keeps the existing text round trip. RoundToGeneralDigits then becomes ValueOfDigits(DigitsOf(X)). The text building in the other file moves into its own helper, and a second FloatToGeneralText overload can return Rounded from the same digits. Keeping the private fast path inside RoundToGeneralDigits would mean two routes that must agree. I rely on DigitsOf trying FastDigits first, which probably holds but still needs a look.

In FastDigits, ilogb and floor are library calls on a path taken for nearly every number. Where long double is the x87 80-bit format (64 digits, at least 10 bytes), the biased exponent sits in bytes 8 and 9. I can read it with memcpy and fall back to ilogb elsewhere. A zero biased exponent means a subnormal. I return INT_MIN for that, so any binary exponent outside −200..200 now returns false at once and leaves the case to to_chars. Those inputs lie beyond what kPowersOfTen covers anyway, since k is limited to ±27. The bound keeps the multiply with the log10(2) constant small enough for a double constant to be enough. It also keeps INT_MIN from reaching the arithmetic.

The floor of scaled becomes a truncating cast to unsigned long long. scaled is positive and below 10^15 at that point, so truncation is exact and equals floor. The fraction is then taken against the cast-back value. The tie test near one half and the carry at 10^15 stay as they are.

Tests should check that RoundToGeneralDigits gives the same values as before over ordinary, negative and zero inputs. They should cover values whose 15th digit sits near a half, values that round up to 10^15, and huge and subnormal magnitudes that now fall through to to_chars. The new FloatToGeneralText overload should return the same text as the one-argument form and a Rounded equal to RoundToGeneralDigits(X). For infinities and NaN, Rounded should be X itself.